The helpers in the anonymous namespace of the shelf colour code (the contrast constant, `channel` and `luminance`) are indented inside the namespace, and `luminance` wraps its sum across two lines. The rest of the project's style does neither. The code should be brought into line so it reads consistently and formatter runs stay quiet.

Right now `minimumContrast`, `channel` and `luminance` sit one level deeper than the namespace that holds them, and `luminance` breaks its weighted sum over two lines. The other source nearby, such as the new shelf view test, puts anonymous-namespace contents at column zero. So this block is the odd one out, and a formatter pass would probably keep flagging it. The fix is whitespace only. I move the helpers out to column zero and put the `luminance` sum on one line, because it fits within the column limit.

Nothing about behaviour changes. The WCAG comment stays, the 4.5 threshold stays, and the sRGB linearisation with its 0.03928 cutoff and 2.4 exponent stays, as do the 0.2126, 0.7152 and 0.0722 weights. No callers need updating. No new test is needed either. Any existing contrast checks should still pass untouched, and that is the whole guarantee I want.